The support code that runs the filter under the emulator for the reliability and reference tests has become long-winded. Reading the emulator's page list, converting pages from an in-process run, and building the emulator's command line each take far more lines than they need. Meanwhile the tests around it are being trimmed to shared helpers. I want this code shortened to match, with no change in behaviour. Both paths must give the same pages, the same first PNG error and the same emulator arguments in the same order, so existing test results stay the same.

Today `readPages` reads the emulator's page list line by line and splits each line on tabs with a small `splitTabs` helper. It skips lines with fewer than five fields and converts the numbers with `std::stoi`. When a sixth, non-empty field is present, it loads that PNG and keeps the first read error in `run.error`. `runInProcess` copies each `emu::PrintedPage` into a `DecodedPage` one field at a time. `runFilter` builds the argument vector with a long run of `push_back` pairs. None of this is wrong. It is just bulky, which is the whole reason to touch it.

For the page list I want to drop `splitTabs` and read each line with an `istringstream` and `>>`. The five leading fields are number, width, height, encoding and frames. If any of them fails to parse, the line is skipped, which covers the old "fewer than five fields" case. It also turns what used to be a `std::stoi` exception on a malformed number into a skipped line. An optional sixth token is the PNG path. If it reads and `emu::readGrayPng` succeeds, the dots move into the page. If a path was read but loading failed, the error is recorded only when `run.error` is still empty, which keeps the first error. If no path token is present, `page.png` stays empty and no error is recorded, as before. I'll add a one-line comment saying what each line of the page list holds.

The real difference is the field separator. Tabs become any whitespace. The encoding names and the PNG paths must not contain spaces. The PNG lives under `run.outDir`, which comes from `outputFolder(o.name)`. I still need to check that test names never put a space there and that the emulator writes no encoding names with spaces. Otherwise the path would be cut short, or the fields would shift. Keeping `splitTabs` would avoid that risk, but every current writer of the file should be single-token, so I accept it once I have checked.

In `runInProcess` I'll build each page with aggregate initialisation, with an empty PNG path since in-process pages have no file. This only works if `DecodedPage` declares its members in the order number, width, height, encoding, frames, png, dots, and has no constructors. I need to confirm that in its declaration, because a wrong order between same-typed ints would compile silently. In `runFilter`, `args.insert(args.end(), {...})` with initializer lists keeps each option next to its value. The order must stay the same: `--ppd`, `--out`, `--filter`, an optional `--timeout`, `--stdin`, the `--env` pairs, the extra emulator args, then `--`, the job options and the optional raster.

No new test is needed. The process-mode reliability tests and the reference digests already read these pages and pass these arguments. They should pass unchanged, and identical page counts, sizes and digests across both paths are the check that nothing moved.